The dialog draws the empty picture placeholder as a sunken panel with a visible border. A native picture control with no picture draws nothing at all, so the rebuilt dialog looks different from the real one. Make that spot invisible, showing only the dialog's background, and have the control-layout test hold that.

Today MakePictureFrame sets the frame style to a sunken Panel, and the layout test in ExpectControl checks exactly that: for Kind::kFrame it asserts frameShadow() is Sunken and that the geometry matches the expected rect. The border is the bug. A native picture static with no picture leaves its area blank, so the frame should use NoFrame and should not auto-fill its own background either. That is the builder-side fix.

In the test, swapping in a frameShape check for NoFrame would only restate the setter and would miss a stray fill or other painting. I want to check what actually appears on screen. So I grab the window over the expected rect and require every pixel to equal the window palette's Window colour. That needs QImage. Keeping the geometry check still pins where the control sits. I use ASSERT_EQ with the x,y coordinates, so a failure stops at the first wrong pixel rather than flooding the output.